When saving a workbook as .xlsx fails, we can't tell whether the temporary files libxlsxwriter writes were to blame. We don't control which folder it uses, and we don't know how much space it might need. Saves should put those files in a folder we choose. Afterward we should know roughly how much temporary space a save could take, so a failed save can be blamed on the right file and folder.

Today writeXlsxFile takes only the book and the output path and returns nothing. Writer builds the workbook with constant_memory on, so rows stream to a temporary file, but it leaves tmpdir to the library. A failed save can then point at the wrong folder. I'll give writeXlsxFile a temporaryFolder argument and pass it to Writer, which sets options.tmpdir, so the folder we report is the one actually used. XlBook also gains an optional FileError field, which holds the file error behind the last failed save when there is one. That needs the file_error header. Filling it in probably happens in the caller and still needs a look.

I also want writeXlsxFile to return an XlWritten that counts rows, cells and text bytes. Writer bumps these counts as it writes: rows in the row loop, cells in writeCell and in the produced-number path, and text size after escaping. temporaryBytesBound turns the counts into a generous ceiling. It allows 100 bytes per row and 80 per cell plus the text, doubles that for the rows file and the worksheet part, and adds a mebibyte. I prefer counting to measuring the library's files, because we never see them directly. Tests should pin that the counts match a small book and that the bound formula holds.